The canvas-against-browser tests check every kind of item but do not catch several ways the designer's canvas can still differ from the published page. Style classes that underline a heading or text, reset its weight and slant, or space its letters may not show on the canvas as they do in the browser. Text and links that run past the page's right edge may wrap in different places. Players of no size moved by Align or Center on Page may leave stale pictures behind. A Symbol opened from a file that keeps no size of its picture may be sized differently. I want a test that covers each of these cases.

Today CheckProject opens a view on each page, centres it, clears the selection and renders the canvas. It then writes the page with GeneratePagePreview and compares the item boxes and pixels against the browser's. Nothing runs in the view before the canvas is taken. That means a case that depends on something a user does, such as running an Align command, cannot be set up inside the comparison. The harness also never checks that the boxes the canvas painted are the boxes the page was written with. If writing the page lays an item out again, for example a Symbol whose picture size was never stored, the check would compare a box the canvas never showed.

I will give CheckProject, and CheckAndSave which passes it on, an optional callback of type std::function taking the view and the page. It runs after CenterPage and before the selection is cleared. This lets a test run commands exactly as a user would, in the real view. The alternative is to build the project already in its final state, but that would miss the stale-look problem, which only appears after something has been painted and then moved. Right after the canvas is rendered I record each item's GetRect. In the loop over entries I expect each rect to still match, and the failure message says the page was written with a different box than the canvas painted. Defaulting the new argument to empty keeps every existing caller as it is.

The new test builds its project in a temporary folder, saves it and opens it again, so the Symbol really goes through a file. Before saving, its render width and height are set to zero, as if written by a reader that never drew it. The H1 style is made italic, and a class "spaced" on h1 and a class "lined" on span underline their items, clear bold and italic, and set letter spacing 4 and 3. A link starts 29 pixels from the page's right edge and a text starts 120 pixels from it, so both have to wrap. The YouTube, Video and Flash items are given zero width, zero height and fixed size modes. After opening, I assert that there are three style classes: the new project's own plus the two added.

Inside the callback I first render once so the canvas looks are cached. Then I select each player in turn and run Center on Page, Align Left and Align Top, expecting each one actually to move its item. After that I render again and compare the result with a fresh paint. The fresh paint invalidates canvas_looks and turns caching off for the duration, then turns it back on. Any pixel that differs expands a rectangle, and the test reports it, so leftovers at an old position show up with their location.

The Symbol also needs its own expectation. Its rect at canvas time is recorded inside the callback. After CheckAndSave returns, the rect must still be the same, which ties the canvas size to the written page's size for this case. Edge cases I care about: the three Align commands must actually move the zero-sized players, otherwise the stale-paint check tests nothing. The Symbol must have had a positive render width before being cleared, which I assert. Setting the Symbol up needs the Wingdings face and ApplyNewItemDefaults, so it matches Insert/Symbol.

The new code needs includes for SymbolItem, TextStyle, CanvasLooks, NewItemDefaults, cstring (for strcpy) and functional. It also needs a small helper that adds a named style class to the document and one that places an automatic-width item with its text.